Resampling a very long recording upward gives a broken length. Converting a source of, say, 125 Hz with more than half of INT_MAX samples to 250 Hz produces more samples than an int index can hold, and the resampled signal's sample count comes out wrong, likely a wrapped or negative value. Its block count and every read that depends on them are then meaningless. In that case the resampled signal should report INT_MAX samples and keep the full blocks an index can reach readable. Nothing past that limit should be readable. I also want a test that pins this down.

Today `takeSourceLength` in the resampled signal sets `sampleCount` with a plain `static_cast<int>` of the source count times `ratio`. When that product exceeds INT_MAX, the cast is out of range, and in practice it probably lands on a negative value. `blockCount` is then derived from that count. The fix is to truncate the product as a double, compare it against INT_MAX, and saturate at INT_MAX. I could instead refuse such sources or throw. But every sample below INT_MAX is still addressable and worth showing, so saturating keeps the most data usable. The block count then becomes INT_MAX / 4096, so the partial tail past the last full block is not served.

For the test I need a source that is over a billion samples long but stores nothing. I'll add a small `ConstantSignal` derived from `TSignal` with one channel. It sets `sampleCount` and `blockCount` directly and allocates a block table. `getSample` returns 7 for any index inside a full block and 0 otherwise. `getSamples` clamps `start + i` in 64 bits, so the index itself cannot overflow near INT_MAX. `loadBlock` and `freeBlock` hand out and release zeroed blocks. I'll need `<algorithm>` for `std::min` and `<climits>` for INT_MAX.

The test runs two source lengths at 125 Hz upsampled to 250. One is INT_MAX / 2 + 5000, which is just past the point where doubling overflows. The other is INT_MAX − 3, close to the limit itself. For both it checks that the sample count is INT_MAX and the block count is INT_MAX / 4096. It also checks that the last sample of the last full block reads the source's 7, which shows reads there reach real data. Finally it checks that INT_MAX − 1, which lies beyond the last full block, reads 0. That this comes back as 0 rather than some other value probably depends on how the resampled signal treats indexes past its blocks, which I should confirm.